Some random-event tests only read and write the game tables, yet they run in the full application fixture. That fixture writes a game folder and builds the program on every case, which is slow and drags in far more than these rules need. Cases such as the check that scaling keeps every value within its bounds should be able to run on the same prepared world without the program. The cases that really need the client should keep working unchanged.

Today RandomEventsTest::SetUp writes the tiny game folder, calls Build(), and then prepares the world inline. It builds the tiny world for 1560, then sets every province to kokuMax 200, harvest 50 and residents 80. It sets every castle to levelMax 10, level 5, townMax 50, town 20 and provisions 50, and it recomputes HouseKoku for each house. A test like ScalingKeepsEveryValueWithinItsBounds works only on those tables. It never touches Events() or the client, yet it pays for the folder and the build.

I'll lift the world setup into a free function, RandomEventsWorld, in the anonymous namespace. The existing fixture will call it after Build(), so the GameAppTest cases see exactly the same world. A second fixture, RandomEventsTables, derives from TablesOnlyTest and calls only RandomEventsWorld in SetUp. I'm including support/tables_only.h for that base. The same pattern is being applied to the season-step, general-lives and retainer suites, so this keeps them consistent. I'd rather share one world function than copy the setup into both fixtures, because two copies would drift apart.

The scaling test moves to the tables fixture. Any case that calls Events(), Drain or the client has to stay on RandomEventsTest. I'll still need to go through each remaining case before moving more of them. I should also check that TablesOnlyTest resets the tables the way GameAppTest probably does, so no state leaks between cases. The moved test should pass unchanged; if it does, that confirms the world is the same without the program.